During SIGTERM under load, the server keeps answering keep-alive callers with 503 and then reads their next request. Callers that keep sending hold the connection processors while the workers are ending. A shutting-down server should answer each open connection at most once more and then close it, so shutdown stays prompt.

Today `HttpConnection::write_answer` frames each answer with whatever keep-alive the request negotiated. During shutdown the connection therefore reads again after a 503. A caller that loops on the same connection gets 503 after 503 and keeps a processor busy while the workers are trying to end. The server already has a `shutting_down_` flag. I'll expose it as a relaxed `shutting_down()` accessor. In `write_answer`, before `frame_answer`, I'll force `framing.keep_alive` to false when it is set. Doing it at framing time means the answer announces the close and the connection ends after the write. Refusing at accept or read time would not stop connections that are already open.

The edge case is a request already in flight when shutdown starts. It still gets one answer, which may be a 200 or a 503. The existing test allows 200, 429 or 503 for batches. It should also bound the count of 503s: at most 5 for the plain calls (four callers plus the held call) and at most 1 for the batch caller.